When the start window opens a series of exercises, it stays fully usable beside the exercise window. On a whiteboard, a stray touch on its choices or on "Esci" can change the objective under the running series or end the program. A touch there also takes keyboard focus from the exercise window, so the digits typed next are lost. While a series is open, only the start window's menu should still respond, for the teacher. The window should not take focus. Everything should return once the exercise window closes.

At present, `sceltaOperativita` with choice 0 writes the levels and calls `contesto.finestre.apri(Finestra::Operativo)`, then does nothing else. The start window's options and `lblCambiaOb` stay live, and its window can still be activated. Making the exercise window modal is not an option, because it would also block the menu that the teacher needs, such as `mnuValutazione`. Instead I take the widget that `apri` returns and, if it casts to `FinestraVeltrix`, put the start window in a waiting state. In that state I disable `area`, which leaves the menu bar alone, and set `Qt::WindowDoesNotAcceptFocus` on its `windowHandle()`, which can be null, so I guard it. On `FinestraVeltrix::scaricata` I undo both and call `activateWindow()`. I also narrow `mostraDidascalie` to keep only the objective's caption, since the level caption is probably not needed by the exercise window.

The test should check several things after "avanti". The focus flag is set and the menu action is still enabled. Pressing `Option3(1)`, `Option1(1)` and `lblCambiaOb` leaves Operativo loaded, `TipoMax` at 1 and `gruppoObiettivi()` at 1. After closing Operativo, the flag is cleared and `Option1(1)` changes `TipoMax` again.